Computing the info hash of a loaded torrent costs too much for large torrents: the info dictionary appears to be encoded again just to hash it, even though the file already holds those exact bytes. The hash should come cheaply from the loaded bytes, with an unchanged result.

Today `Load` receives only the decoded tree. `LoadFile` goes through `ParseTorrentFile`, so the input bytes are gone once parsing ends. Anything that needs the info digest, probably `InfoHashText`, has to encode `info_` again and hash that. For large torrents the pieces string alone makes that a big, repeated cost. I'll have the parser report where the "info" value sits and whether those bytes are exactly its canonical encoding. `LoadFile` will read the bytes itself and keep them alive while `Load` runs. `Load` then hashes that byte span once and keeps only the 20-byte digest, not the buffer.

Raw bytes are usable only when they match the re-encoding: sorted keys, no odd integer forms, and a length equal to `info_.WireLength()`. Otherwise the hash must still come from re-encoding, so the result never changes. `haveInfoDigest_` must reset on every `Load`, so reloading a file without "info" or with non-canonical "info" drops the old digest. Tests should check that the digest matches the re-encoded hash for both canonical and non-canonical inputs, and that a reload clears it.